Material loading depends on a global maker that something must install first: the scene effect installs it at load time, and the benchmark and tests install it by hand or save and restore it. When nobody installs it, no material loads. Whoever creates the render device should state, at creation, what kind of material its resource manager makes. The process-wide setting and the ordering trap it causes should go away.

In this benchmark's SceneFrames, the device is created with only a mode and no window. After the test PNGs are written, scene::InstallSceneMaterials() is called so that ResourceManager::LoadMaterial builds SceneMaterials through the global maker set by SetMaterialMaker. That works only if the install happens before any material loads. FXEscena3D::Load repeats the install every time, and SceneDrawTest saves and restores the previous maker around each test. The real fault is the hidden global state. I'm removing SetMaterialMaker and CurrentMaterialMaker and having RenderDevice::Create take the maker, next to the asset folder. I'm not keeping a global with a default, because that would keep the ordering trap.

In this benchmark that means Create gets AssetFolder(InstalledResourcesDirectory()) and scene::MakeSceneMaterial, and the separate install call goes. The player and RenderTest change the same way, SceneDrawTest drops its install and its save and restore, and FXEscena3D drops its install. Create's definition probably has to pass the maker into the resource manager it builds. That still needs a look, as do any other callers of Create or of the removed functions. A test should check that scene materials load on a freshly created device with no other setup.